On the Finish page, "Save" works backwards. It writes the report picture before the save dialog appears, so cancelling the dialog still leaves a stray .bmp in the folder and a raised revision. With no meter chosen, "Save" does not keep the job at all: it only drops numbered fractal pictures, and the user's client data and notes are lost. "Save" should first ask where the job goes and write nothing if the user cancels. It should save the job even with no meter, telling the user it was saved without one, and the page's tests should check this.

Today the Finish page's save handler writes the graph's report picture, raises the revision and only then opens the save dialog. The tests record this. The client-data gate test expects Revision 1 and one .bmp after a cancelled dialog. The no-meter test expects three clicks to give Mandel_0.bmp to Mandel_2.bmp, with no dialog, Revision 0 and no messages. The unwritable-CSV test leans on the same order: while the dialog is open it reads the picture's name and puts a folder under the matching .csv name. The page is moving to a shared job "save as" action that asks first and then writes the sizing file, the CSV and the picture, so each of these tests now pins down behaviour that is wrong.

For the no-meter case I want the test to show that the job really is kept. Before the clicks it names the client. Each of the three clicks must show the dialog, which is answered "job.QV4size". The pictures still go beside the job as Mandel_0 to Mandel_2, and the test still compares them against GraphFractalPicture and checks that they hold more than ten colours, so a blank page fails. The folder must also hold job.QV4size and a CSV. That CSV must not mention a .bmp, because there is no graph to name. There must be exactly three messages, each an Information starting "No meter is selected: the job was saved without one". The strongest check is the round trip: after NewJob, LoadQV4file on the saved file has to bring back kNoMeter as the meter and "Acme" as strEndUsr.

The client-data gate test gets simpler. Whether or not saving may go ahead, a cancelled dialog leaves Revision at 0 and the folder empty. The help-topic check stays as it is, with topic 0 when saving may go ahead and kHelpBeforeSaving when it may not, and no messages either way.

The unwritable-CSV test is the awkward one. No picture exists while the dialog is open, so there is nothing to derive the CSV's name from. The CSV's name is GenerateFileName(false) plus "_" and a stamp of the save time to the second. I could try to freeze the clock, but nothing in the test harness suggests a clock hook, and adding one only for this test seems heavier than needed. Instead, inside the timer that fires while the dialog is up, I build the stamp with NowStamp from a DateTime for the current second and for the next two, and make a folder under each of the three names. The save lands in one of those seconds unless the machine stalls badly. The test then looks for the one error message that matches any of the three blocker paths, so it does not matter which second the save hit. It still requires the sizing file to hold "\r\nstrEndUsr,Acme\r\n" and now also one .bmp, because the picture comes after the failed CSV and must still be written. At the end it removes all three folders.

That needs QDateTime, the header that probably declares NowStamp and DateTime, and <algorithm> for find_if. The file's opening comment should list the no-meter save with its note and the cancelled save.

On the page side, the picture, CSV and dialog code leaves the Finish page, and kSave calls SaveJobAsAction. Whether the no-meter note and the CSV leaving out the picture come from that shared action still needs checking when I write the test, but these tests will pin them down either way.